Job rooms are moving out of one room table per job (named by the job number and "L") into a single shared room table for all jobs. The crash-during-save test still waits for inserts into the old per-job table "25L". Under the new layout it would never stop mid-save. It should stop at the right point again.

The test child installs an SQLite update hook, stopMidSave. It counts INSERTs into the table named "25L". Once the count reaches g_stopAfterRows, it writes StoppedMark to standard output and hangs, so the parent can kill it partway through a save. With the new layout, rows for every job go into one table, `Rooms`, keyed by JobNumber and Slot. No insert ever goes to "25L" any more, so the child would never signal. The parent would then wait until ChildTimeoutMs runs out.

The fix is to match on "Rooms". The layout header has the constant RoomsTable, but a plain string literal keeps this change small. The count stays the same: every room row is still one insert, and this test only saves a single job, so counting per table still equals counting that job's rows. I also need to update the comment. The test should still confirm that a save cut off after N room rows leaves the job wholly old or wholly new.